The "first steps" group in the main window's ribbon shows the caption "ErsteSchritte", run together like an internal identifier. Users should see the readable German title "Erste Schritte". The test for the master-data group and first steps should check this caption so it doesn't regress.

In TformHauptForm::ribbonAufbauen the group box for the first steps is built with the string "ErsteSchritte" as its title. The same string is also set as its object name. That looks like a copy slip: the object name is meant as a lookup key, but the title is user-visible text and shows the squashed word. The fix is to give the constructor the spaced text "Erste Schritte". The object name stays "ErsteSchritte" so that tests and any other findChild lookups keep working. I don't want to rename the object as well; that would touch every lookup for no gain.

In the StammdatenGruppeUndErsteSchritte test I'll find the QGroupBox by its object name and expect its title() to equal "Erste Schritte". That pins the visible caption separately from the key. The test file needs a QGroupBox include for this. I'll put the check before the Geldkonten button click, while the ribbon is still in its initial state.